Price alerts can be defined in the price history window, but nothing ever checks them. After a comparison run or a price export, the rules should be evaluated and the user notified. An Alerts window should open from the main window with Ctrl+L and from the comparison grid's context menu, and from it the user should reach a part's price history.

Today MainWindow owns a MainHistory that holds the history store and the price history window. Each run pulls the store straight from it: the price export inputs take m_history->store(), and the comparison settings come from comparisonSettings() with nothing around them. Nothing marks the end of a run, so there is no point at which alert rules could be judged against fresh prices. I want a separate MainAlerts object, beside MainHistory and not folded into it, with its own accessor alerts(). Each run gets its store from beginRun for that run kind, and endRun fires however the run ended. For the price export I wrap checkedPriceExport in a ThenRun that calls endRun. For the comparison I add a runEnded callback on ComparePanel.

MainAlerts gets the window, the status label, the store, a status-text setter, and a callback to MainHistory::openPart, which needs a new brand/part entry point. The destructor must reset m_alerts before m_history, since the alerts hold the history's store. MainControls needs an alertsAction with Ctrl+L. Tests should pin down that endRun follows each kind of run, including a cancelled or failed one, and that Ctrl+L and the context menu entry both open the Alerts window.